When a voice's note is tied and that voice then goes on only in rests, or does not go on at all at the next column, the writer still emits a tie sign into the rest. Read back, that tie becomes a slur over the note alone, which is what playback makes of it, so the written output does not round-trip. The case that already works is a voice that rests and then has notes at the next column. The wanted outcome is that a tie into rests alone, including tuplet rests, is also written as a slur over its note.

Today TieIntoRestsAsSlur rewrites a lone tie at a column as "(" before and ")" after only under several conditions. There is a next column, the tie does not join the upper voice, and no pitches are tied at that position. The tie's voice also has to have parts both here and in nextParts at the next column, and HoldsNotes has to report notes there. The "ended" check then confirms that every note of the column has stopped sounding. For each note it finds that none is struck again at its end, and that each ends by the next column's start or shares no pitch with it. So a voice that has no notes at the next column keeps its tie sign, even though that tie ties into a rest and reads back as a slur just the same.

The cause is the requirement that the voice has notes at the next column. It adds nothing to what the tie means. "ended" already checks both voices' notes against the next column. If the tie's voice has nothing there, it goes on in rests or not at all, and the tie still cannot hold anything. I drop the nextParts check and the HoldsNotes test, and key the slur on "ended" alone. That also lets the nextParts local go, since nothing else in this function reads it. I keep the check that the voice has parts at this column, because there must be a note to slur. I extend the comment to say that a voice with no notes at the next column goes on in rests or not at all.

The end of each note is worked out in three places: twice in TieIntoStruckNotes and once here. Each time it is written out as the note length times tupletNum over the guarded tupletDen. A tuplet whole note tied into tuplet rests is one of the cases this change now reaches, so the end has to match how the timing lays notes out. I route all three through one per-note tick computation on the timed column, timed.NoteTicks(*column, i), so they cannot drift apart. That helper still needs a look to confirm it gives the same ticks the timing uses, including in tuplets. I keep the INT_MAX guard before casting end to int.

Tests should pin down two things. First, an upper voice tied into its own rests while the lower voice strikes the same pitch later, inside a sextuplet. Second, a voice's last whole note inside a triplet tied into tuplet rests at the end of the input. Both should come out as a slur over the note and read back the same. The existing case, a lower voice tied over its rest into the upper voice's note, must still give a slur.